The campaign report links each day's calendar cell, and the "Quicklook pages" list, to whatever quicklook path the catalog row holds. A catalog edited by hand or carried over from elsewhere can hold any text there, such as a javascript: address, a remote address or another day's page, and the report turns it straight into a link. The report should only ever link to the quicklook page the campaign itself makes for that day. When a row holds anything else, the day should show no link, as if it had no quicklook page.

Today `CalendarCell` and `QuicklookPages` both check only that `quicklook_path` is filled, then put it HTML-escaped into an href. Escaping keeps the attribute well formed, but it does nothing about what the address points to. The campaign writes each day's quicklook page to one known place, days/DAY/quicklook/report.html, relative to the campaign folder, which is probably where the report sits too. So I don't need to parse or vet arbitrary addresses. I can compare the stored path with that one expected string for the day and link only on an exact match. A scheme blocklist or a URL parser would be more code and easier to get wrong than a single equality test.

I'll put the check in one small helper that takes the day and the row. It returns the page path, or an empty string when there is none. Both callers then agree on what counts as a link. An absent path (`value_or("")`), an empty one, another day's page, an absolute path, or a prefixed path like ./days/... all give no link. The last case is a real cost: a catalog that stores the path in any other spelling loses its link. It is worth checking how the task records `quicklook_path`, so that the campaign's own rows still match. When there is no link, the calendar cell falls back to the plain span with the tooltip and colour. The list skips the day, and the "Quicklook pages" heading still disappears when no day has a link.

Tests should cover these cases. A row whose path is exactly days/DAY/quicklook/report.html gets an anchor in both the calendar and the list. A javascript: path, a remote address, or a path for a different day gives a span and no list entry. A missing path behaves the same way, and a catalog with no valid links produces no quicklook section.